Two separate scope guards for closing file descriptors exist: one for reading and writing firmware files, one in the engine's upload path. They already disagree: the file one skips a negative descriptor, the engine one closes whatever it holds. I want one shared guard that both places use, with a single defined rule for negative descriptors, so the two cannot drift apart again.

Right now this file has a private FdCloser in its anonymous namespace. It closes the descriptor in its destructor only when fd is at least zero, and readWholeFile and dfu_store_file use it right after a successful open. The engine file has its own FdCloser that calls ::close unconditionally, and upload uses it as a const local. The upload path returns early when the open fails, so that guard probably never sees a negative value today. Still, two copies with different rules is the kind of thing that bites later. I will declare one struct, DfuFdCloser, in the header next to DfuFile, documented as closing on scope exit and treating a negative descriptor as none. I will define its destructor out of line in this file, below the anonymous namespace. That keeps the header free of the includes ::close needs and keeps the call in one place.

Both uses here switch to the shared type. The engine file drops its local struct, includes the file header, and uses the shared type as const. A const object with a user-declared destructor is fine. The negative check is the rule I keep, since it covers any caller that builds the guard before checking the open. A test should show that a guard holding -1 does nothing on destruction. It should also show that after dfu_store_file or readWholeFile returns, on success and on each fatal path after the open, the descriptor is really closed.